When an RTF file exported by LibreOffice 7.4 is converted to HTML, Japanese text loses its bold and its typeface. LibreOffice gives those only as the associated double-byte formatting after \dbch. The output also names Windows fonts such as MS Gothic with no generic CSS fallback, so other systems show an arbitrary font.

Nested lists come out as siblings after the parent's item rather than inside it, so the indentation is wrong.

The wanted HTML keeps bold and face for Japanese text, adds a sensible fallback family, and places sublists inside their parent item.

Right now the interpreter ignores \loch, \hich, \dbch, \rtlch and the \af, \ab, \ai and \afs words. LibreOffice writes the bold of Japanese runs only as \ab after \dbch, so a run that is bold in the source reaches the HTML builder as plain. I want the state to carry a double-byte slot that is active only when \dbch was named last and the direction is left to right. The associated properties given while it is active should shape the style the sink sees, pictures included. \rtlch must make \ab and the like apply to the right-to-left slot instead, so those stay out. \plain has to reset the slot too.

For fonts, openRun writes the face alone in quotes. I'll append a generic family guessed from the name, such as Gothic or ゴシック to sans-serif and Mincho to serif, and write no fallback when the name gives no clue. Quotes and backslashes in the name need CSS escaping.

For lists, the builder closes the open item before a nested list starts. The nested list should open inside that item, indented by the difference of the two indents, with 360 twips as the step when the page gives none. Each list then has to remember its indent and whether its last item is still open. When closing, the builder should end the open item first, and add a line break only at top level so it doesn't show as an empty line inside an item. Lists also need `white-space: normal` so the markup whitespace doesn't render.

The tests should pin the bold span with 'MS Gothic',sans-serif from a real LibreOffice 7.4 file, and the nested list sitting after a `<br>` and closing as `</ul></li>` then `</ol>`.